Several benchmark files each contain their own hand-written memcpy baseline loop, and the copies have drifted. Some call DoNotOptimize and some do not, and some report bytes processed while others skip it. I want one shared baseline so that every memcpy reference number is measured the same way and can be compared with the others.

In this file, BM_Memcpy computes width × height × 3 bytes from the two benchmark ranges. It fills a source vector, copies it into a destination with std::memcpy on each iteration, calls DoNotOptimize and ClobberMemory, and then reports SetBytesProcessed. The other memcpy baselines across the bench files are nearly the same but not identical. Two skip DoNotOptimize, and BM_MemcpyShownFrame and another BM_Memcpy never set bytes processed. Their throughput columns therefore cannot be compared.

I am moving the loop into one shared helper, MemcpyBaseline(state, bytes), in bench/support/MemcpyBaseline.h. Each benchmark now only supplies its byte count, and I keep this file's size expression unchanged. The helper has to do everything the most complete copy does, including DoNotOptimize, ClobberMemory and SetBytesProcessed. Otherwise some benchmarks would lose behaviour they have today. Once this is done, every call site should show the same metrics, and the byte count each one reports should match its old size calculation. The <cstring> and <vector> includes probably stay, since other code here may still use them. That needs a look.